The cursor time labels, and the time between the two cursors, are drawn inside the plot near its top. When the channel bands are short, they cover the level lines of the traces. They should sit on the time axis row under the plot, where no trace runs, so every level stays visible.

Today paintCursor draws each cursor's line from plot.top() to plot.bottom(). It puts the time in a boxedText at plot.top() + 2, on a translucent white box inside the plot. With many channels or a short sheet, that box lands on a trace's high or low level and hides it. The Δt label probably has the same problem. The overlay only receives the plot rectangle, so it has no idea where the axis labels are. I'll give ChartOverlay an axisRow rectangle in device pixels. The view computes it from the sheet's time axis row and converts it with the same units-to-pixels mapping as the plot, so that mapping should become a shared helper. When axisRow is empty, I fall back to a row directly under the plot so that existing callers still work.

The times will then sit among the axis labels. I'll give their boxes a frame in the cursor colour so they stand apart, and run the cursor line down to the bottom of its box. Cursors outside the view draw nothing. The header comment of paintOverlay needs to mention the axis row. A test should render the sheet at several heights with several cursor pairs, including ones that are close together, at the span ends, and reversed. It should check that no black level-line pixel away from the cursor lines is covered, and that the times' ink falls on the axis row.